When a mosscard-admin run that keeps a dated copy of player.dat is killed partway through writing it, a half-written copy is left under a dated name that looks complete. A copy should only ever carry its dated name once it is whole. Anything an interrupted run leaves behind should be tidied away by the next run that changes the file.

Today keepDatedCopy opens each candidate name "player.dat.YYYY-MM-DD" (then ".2", ".3" …) with O_CREAT|O_EXCL and writes the bytes straight into it. On a write, fsync or close error it unlinks the file. A SIGKILL skips that cleanup, so a partial file sits under a dated name that a sysop would trust as a backup. I'll write the copy into a mkostemp file named player.dat plus ".new-XXXXXX". I'll set its mode to the old file's mode masked by the umask, write it, fsync it, close it, and then link it to each dated name in turn. link never overwrites, so EEXIST still means "try the next number". Whether a name is found or not, the temporary is unlinked.

A killed run now leaves only the temporary. So I'll declare removeStaleTemporaries and the suffix constant in the header. openForChange and a repairing check will call it once the exclusive lock is held, when no other run can be writing one. It removes only this user's regular files whose names are exactly the prefix plus six characters. A test should kill a large reset once a second file appears and check that player.dat is unchanged and only the temporary remains. The next reset should remove that file and report it. A longer name and another user's file should be left alone.